The window test fixture for a GUI object layer in design state builds its own real-window setup: it checks for an X display, starts the 3D library behind a one-time OpenGL check, registers the vector classes, makes a borderless form and a scene, shows the scene control and waits for it to paint. A shared 3D form fixture already covers this setup. The layer test should reuse it, keeping its 400 x 300 form, its scene, its designed component and its pointer helper, so that skipping, sizing and teardown behave the same as in the other 3D window tests.

Right now `LayerDesignWindow` is a plain `::testing::Test`. Its own constants give the form's position and size. `SetUp` skips without a display and, through a static lambda, registers the core and control classes and calls `StartScene3DLibrary`. It then creates `Form`, `Scene` and `Control`, shows the form, and pumps until the control has painted and the scene is `FormWidth` wide. `TearDown` releases these in order and pumps again. The shared `Scene3DForm` fixture describes almost the same steps: a borderless form at (100, 100), 400 x 300 by default, a scene made with the clear colour `Fill`, and `ShowScene` to put it on screen once a test has filled it. `SceneMouseEditWindow` is moving onto it as well, and the base's width and height are becoming plain members so that fixture can ask for 480 x 360. The layer test wants the default 400 x 300, so it needs no constructor. `FormLeft` and `FormTop` stay static constexpr in the base, so `MoveTo` keeps compiling unchanged.

I will derive from `Scene3DForm`, call its `SetUp` first, and return if `IsSkipped()`. A `GTEST_SKIP` inside the base function only leaves that function, so without this check I would build the world on a scene that was never made. The base's registration probably covers only the core classes, which is what the mouse-edit fixture relied on. This test needs `TkoLayout`, so I keep a call to `RegisterVectorControlClasses`. It now runs on every `SetUp` rather than once, so I still need to check that registering twice is harmless. After the world, the layer, the designed component and the box are in place, `ShowScene` replaces the show-and-wait block. I drop the local `Form`, `Scene` and `Control` members in favour of the base's.

Teardown order needs care. `Designed` owns `Box`, and the layer refers to the designed root, so I still release `Control` and `Scene` first, then `Designed`, and only then call `Scene3DForm::TearDown`, which probably releases the form and pumps. If the base also resets `Control` and `Scene`, resetting them again does nothing. One behavioural difference: the base makes the scene with its `Fill` clear colour, while the old code gave none. The layer checks work through pointer positions and layer pixels, and they probably do not depend on the background, but the assertions still need a look.

The existing tests should pin this down unchanged. They should still skip cleanly without a display or OpenGL, still find the panel at its offset in a 400 x 300 form, and still hit the box through `MoveTo`. Those passing as before is what shows the fixture is equivalent.